Explaining a pair of large tables takes too long in places where it should not, particularly when `--top` asks for many rows. Picking out the rows that add most gets slow as the list grows. Reading the facts of the listed rows stalls on memory, because those rows are scattered through the columns. Re-reading records goes on after the byte budget for fetching is already used up. Long tables also pay a page fault for every small page of the row columns. The output must stay exactly the same. Only the time to produce it should drop.

Today `compare` keeps a heap of at most `keep` contributions, with the worst on top. Each new row is pushed while the heap is filling. After that, a better row replaces the top through a pop and a push. At the end the heap is sorted with `addsMore`. When `keep` is small this is cheap. When `--top` asks for a large share of the rows, though, nearly every row pays a logarithmic heap step on a heap almost as big as the table, and the final sort repeats much of that work. Above some share it costs less to take every row, partition once with `std::nth_element` at `keep`, cut the vector to `keep`, and sort only that prefix. I'll switch to that path when `keep > comparedRows / 8`, and keep the heap below that share, where it still saves memory. In the select-after path the vector reserves `comparedRows` instead of `keep`. The comparison goes through a lambda that calls `addsMore`, so the sort and the selection can inline it.

The edge cases around this are narrow. `keep` is already capped at `comparedRows`. When it equals `comparedRows`, `kept.size() > keep` is false, so there is no partition and only the sort runs. With zero compared rows `keep` is zero and the test `0 > 0` is false, so the heap path and its existing `keep > 0` guard still apply. The early return on a zero total comes before any of this, as it does now. The one thing I need to confirm is that `addsMore` is a strict order that breaks ties the same way in both paths, probably by index. If it does not, rows with equal squares could come out in a different order depending on which path ran.

`TopRows::operator[]` walks the kept rows in ranked order. That order has nothing to do with where the rows sit in the columns, so each call misses the cache in every column of both files and in the reference. I'll prefetch the row eight places ahead: its place, each value column, and `reference_`. The prefetch is skipped for a file whose `rows` does not reach that index, and nothing is prefetched once `k + kAhead` runs past the list. A prefetch never faults, but I still don't want to form pointers past the columns.

In `readRecordsAgain` the loop over shown rows keeps calling `keep` after the record access has read all it may. That costs work for nothing. `RecordsAgain` gets a `spent()` query that compares `bytesRead()` against `kMaxFetchedBytes`, and the loop stops once it is true. I should check that `keep` really adds nothing once the budget is spent. If so, stopping early changes no output.

The `Workspace` columns are `kMaxRows` long and deliberately left uninitialised, so only the pages that get touched cost memory. On a long table that still means a fault every 4 KiB. I'll advise `MADV_HUGEPAGE` over each column from the first 2 MiB boundary at or past 256 KiB in, with the length rounded down to whole 2 MiB pages. A short table never touches that range, so it uses no more memory than it does now. The advice is only a hint. If it is refused or the range is empty, nothing changes, and the pointer is returned unchanged into the same `reset`. That needs `<sys/mman.h>`.

Tests should compare the explanation for the same pair with `--top` just below and just above an eighth of the rows, and with `--top` at and above the row count. The rows, their order, `largest` and the totals must all match, including on tables with equal contributions. A separate test should check that the records shown are unchanged when the fetch budget runs out partway through.